When the media library is missing or lacks entry points, every file in a batch comes back as "not opened by the library". That hides the real cause. Users should be told why the library cannot be used. The remaining files should not be attempted pointlessly.

Right now the worker loop in RunAnalysisWorker reads a request, calls ReadFileReport on the CMediaFileInfo singleton and frames whatever comes back. If the library failed to load or is missing an entry point, IsReady is false. Every file then probably looks unopened, and the builder reports "not opened by the library" each time. The reason, whether that is the load failure text or the missing symbols, never reaches the user. I'll have the worker ask info.Problem() before each request. When it is empty, the worker replies as it does now. Otherwise it sends a distinct unusable-library frame that carries the text. I'm not folding this into the not-opened reply, because the builder has to tell the two apart. It does more than label one file.

The reply kind, ParseReply and the builder all have to change alongside this. Because every worker shares the same library, the builder records the problem and completes the in-flight file with it. Each queued file is then left out with the same reason instead of being sent. An unusable frame with an empty reason should fail to parse, so a blank problem can't pass as "usable". Tests should cover both that case and the round trip of the problem text.